The window tests wait on the message loop in several different ways. There is a shared helper with a 3-second limit, while some test files carry private copies that use a 5-second limit. On a loaded machine some waits run out too early or behave differently from others. I want one shared wait-for-outcome helper with a generous limit that every window test uses.

The shared test header has runMessageLoopUntil, which pumps runMessageLoop in 10 ms steps until done() holds or timeoutMs (3000 by default) runs out. Two of the other test files don't use it. One has its own namespace-level waitUntil, the roll-keys test has a local lambda, and KeysWindow has a static waitUntil that takes a std::function. All of these poll in 20 ms steps, and two default to a 5000 ms limit. The top-bar test still calls runMessageLoopUntil with the shorter limit. X events and repaints are slow under load, so the copies have drifted apart.

I'll replace runMessageLoopUntil in the header with a single template, waitUntil (Done&&, int limitMs = 5000), that polls in 20 ms steps and returns done(). It's a template rather than a std::function so it accepts any callable. Then I'll delete the private copies, change the KeysWindow::waitUntil calls to plain waitUntil, and switch the top-bar callers over. The ctrl+z check should also first wait for the roll to get keyboard focus back, because the closed window's focus change can arrive late on a loaded machine.